Restoring a saved desktop layout puts every listed icon at its stored position, even when that position is on a monitor that is no longer attached. Those icons end up off-screen and the user cannot reach them. Icons that appeared after the layout was saved can also end up hidden under restored icons. A restore should leave icons whose saved spot lies on no current monitor where they are, and tell the user how many it left. Where wanted, it should move newly added icons out from under the restored ones. The primary layout should be chosen for the current monitor setup.

Today `ApplyLayout` turns off align-to-grid and auto-arrange, sets the icon size and sizes the Worker window to the view. It then hands `MoveDesktopIcons` the single batch from `PlanRestoreMoves`. That planner only compares the capture with the file's entries, forcing every move after an icon size change or with auto-arrange on. It knows nothing about monitors, so a position saved on a monitor that has since gone is applied anyway and the icon lands outside every visible area. It also never looks at icons the file does not list. A new icon sitting in a cell that a listed icon returns to ends up underneath it.

I want the planning to take the current display configuration into account. The monitor check belongs inside the planner, not in a filter around the result. There it can decide per entry whether the stored point lies on some monitor of a snapshot taken at restore time, count the entries it skips, and keep the remaining moves as they were. Placing covered new icons needs the grid cell size. I read the grid after the icon size is set and the view resized, because the cells must be those of the new size. I only read it when new-icon placement is asked for, so a restore without it costs no extra round trip to the shell. The new-icon moves go in a second `MoveDesktopIcons` call after the listed icons, so the cells they leave are already settled. Align-to-grid is switched back on only after both batches.

`RestoreAction` currently reads the layout file a second time, before the restore, to compute `wouldMove` with `CaptureDiffersFrom`. That value decides whether the undo backup can be deleted. With icons now left in place and new icons possibly moved, that pre-check no longer matches what the restore actually does. I let the plan report whether any icon was not already where the restore puts it, carry that in the outcome, and delete the undo backup only when nothing changed. That also removes the duplicate file read.

The undo path needs care. An undo backup is a full capture and lists every icon, so there are no new icons to place. `UndoRestore` passes false for placement, while user restores default to true through the public signature. The count of icons left in place is shown only for a user-started restore that succeeded, and only where messages are shown. Automatic restores stay silent. A failed restore still goes through `ReportRestore` first and returns before any of this.

Because the configuration key can now carry more than the plain resolution, the primary layout is looked up through the helper that falls back to a plain-resolution file when that file serves the current configuration. Otherwise the restore would miss layouts saved by earlier versions. The existence check and the would-move check in the other modules need the same lookup, so that all three agree on which file is the primary.

A test should pin the planner down directly with synthetic captures and display configurations, including a negative virtual-screen origin. With only the primary monitor, entries stored to its right and left are both left in place. With a monitor on the left, only the right-hand one is. A new icon covered by a returning icon moves to the nearest free cell, and an uncovered one stays put. With placement off, no new-icon moves appear. The test should also check that the change flag is set and that listed moves come before new-icon moves, in view coordinates.